Plugin module names are derived by lowercasing the plugin file name, but the result currently depends on the process locale, which a plugin can change. The same file should always map to the same module name, lowercasing only ASCII letters, whatever locale is active.

ModuleName strips everything from the last dot onward and then lowercases the rest through std::tolower. That call uses the global C locale. Plugins run in the same process, and any of them may call setlocale. Under a non-"C" locale, bytes above 0x7F can be folded differently. A name computed before a plugin loads can then differ from one computed after, so lookups by module name stop matching. The fix is a small helper that maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. I also drop the cctype include, since nothing else needs it. I choose this over std::tolower with an explicit "C" locale object because that adds a locale dependency just to get ASCII behaviour, and the plain range check is obvious.

Edge cases: file names holding UTF-8 or Latin-1 bytes must come back byte-for-byte except for ASCII capitals. A name with no dot still becomes the whole string, because rfind returns npos and substr then keeps everything. A test should set a non-C locale, such as a Latin-1 one if the system has it, and check that ModuleName lowercases "ABC" while leaving high bytes unchanged. Separately, in the plugin-thread code I am widening the catch in StartPluginThread from std::system_error to std::exception. That way a std::bad_alloc from allocating the thread state is logged too, instead of escaping.